When the range description is given through a pipe rather than as a regular file, the catalogue tool reads it twice: once for the range and again for the inverter series. The second read finds the pipe already drained, so the inverter series are lost or the run fails. The description should be read once, and both the fixed-speed range and the inverter series should come from that same text.

Right now loadInverters opens rangeFile with its own std::ifstream, throws a RangeError saying it "can't read" if the open fails, slurps the file through an ostringstream, and then calls parseInverters. main calls loadRange(rangeFile) first and loadInverters(rangeFile) later. That works for a regular file but not for a pipe or process substitution, where the second open sees nothing. I want main to read the text once through readRangeText, hand it to parseRange, and pass the same string to parseInverters. I'll keep loadInverters for any other callers, but have it delegate to readRangeText so there is only one reader and one error message to maintain. That also lets me drop the fstream and sstream includes here.

readRangeText needs to keep the existing behaviour: binary mode and the same RangeError when the file can't be read. The large > 0 path still skips inverters. A test should feed the description through a pipe and check that the inverter series appear, and that an unreadable path still raises RangeError.